The test that checks each variant list shows its caption and items does not cover the foundation page (column foundations under pillars). A regression in that list's caption or options would go unnoticed. Please add coverage for it alongside the existing gates case.

variantListsShowTheirItems is data-driven. Each row gives a page or tab index, the object name of a radio group, the expected caption and the expected item texts. Right now the first row is "gates", at index 9 with RadioGroup6. The foundation work at index 7 has its own group, RadioGroup1, captioned "Устройство бетонных (ж.б) фундаментов под колонны", with five volume-based options. Nothing checks it.

Adding one more row to the _data function is the natural fit. The test body already finds the list by name and compares caption and items, so it needs no change, and no separate test function is warranted. I am putting the row before "gates" to keep the rows in page order. The item strings have to be copied character for character from the form, including its spacing, because the comparison is exact. The test should pin the caption, all five items and their order.